The device's table numbers, cell positions, operator rows and error bytes are scattered. The emulator, the network wizard and the error list each keep their own private copies of these facts, so they can drift apart. Each fact should be defined once and shared by every component that needs it.

The emulator's table header keeps a local namespace, cell. It numbers the passwords table 2, service 10, network 16, fiscal 18, OFD 19, exchange 20 and vending 24, and it also holds kDhcpObtained = 10. The wizard header keeps a separate netcell namespace with some of the same numbers: wired table 16 and a kDhcpObtained of 10. The error header keeps a DeviceCode enum. Elsewhere, literal values such as the 30 operator rows and the administrator being row 30 are written inline. Whenever a fact appears in two places, a fix made in one place can miss the other.

I plan to move all of these facts into a shared catalogue header, RegisterFacts.h. Each of these headers will include it instead of declaring its own copy. The table definitions will then use table::kPasswords and kOperatorCount. The model will use kSysAdmin and named cells such as kSerial and kFnSerial, which carry Table, Row and Field. kModeShiftOver24h is renamed to kModeShiftExpired. Every user of cell::, netcell:: and kDev* still needs checking against the new names. A test should confirm that each shared constant keeps its old value, that the administrator is still the highest operator row, and that the serial numbers land in the same fiscal cells as before.